Every listing or reading of a student's uploaded archive starts a fresh confined child from the grading process. By then the process maps a great deal and runs several threads, so a fork per upload is costly and grows with the run. Reading uploads should instead reuse long-lived confined readers that all of a run's threads share. The child should get its work as plain data together with the upload's descriptor. The memory bound, the answer-size and time bounds, and the charging of each student's budget should all work as they do now.

Today `listUpload` and `readUploadEntries` both go through `runReader`. That function calls `runConfined` with `uploadReaderMemory`, the answer bound and the student's milliseconds, keeps only `place.fd`, and hands the child a `std::function` closure. The closure calls `listInChild` or `readInChild` with the parent's `place`, `left` and `paths` in hand. This only works because the child is forked at that moment and inherits those objects. It also means every call pays for a fork of the whole run. The confined code says the child "holds a copy of all the run has mapped", and a run with many students and threads reaches this path once per upload.

My plan is to have a pool of children that stay alive and serve requests. A pooled child has no parent closure, so the work has to become data. I'll encode a request as a kind byte ('L' to list, 'R' to read), then the upload's offset and size, the budget's bytes, entries and names, the path count, and the paths themselves. `AnswerWriter` already knows how to write numbers and text, and `AnswerReader` knows how to read them back, so I'll use both for the request format rather than invent a second one. To let `AnswerWriter` build a request in memory, `flushPast` must return early when `fd` is negative. A writer with no descriptor then only gathers bytes into `pending`. The descriptor itself travels beside the request, and the child builds its `UploadPlace` from the one it receives.

On the child side, `serveRequest` decodes the request and dispatches to `listInChild` or `readInChild`. The pool is constructed with `serveRequest` and `uploadReaderMemory`, so the memory bound moves from each call to the pool. `askReader` then passes only the answer bound and the milliseconds to `askConfined`. The budget's fourth field is left at zero in the child, since time is enforced by the parent's bound rather than by the child. Charging stays in the parent, which reads the answer exactly as before through `recordsOf`.

Decoding has to be defensive, because the pool child should never trust a count it can't back up. I'll cap the path vector at `min(count, request.size())` so that a bad count cannot ask for a huge allocation. I'll return false if the reader reports `broken` after the paths are read. Any kind other than 'L' falls through to reading. That's acceptable only because the parent writes the kind itself. The `<functional>` include goes away with the closure.

Callers have to carry the pool. A new `UploadReaders` struct holds the `ConfinedPool`, and the header pulls in the confined header for it. `listUpload` and `readUploadEntries` both take it first. `addUpload` and `gatherHanded` pass it through. On the download side, `listStored` and `handedBy` now take a non-const `DownloadPlan`, because they reach `*plan.readers`. I still need to check where that member is created, and that the pool really is safe for threads to share the way the struct's comment claims.

Tests should show that listings and reads return the same entries, files, states and budget charges as before, including the early return when the budget is already spent. Several uploads in a row should be served correctly by reused children, each with its own descriptor, offset and size. Paths with unusual bytes should round-trip intact. A truncated request, or one with an oversized path count, should fail cleanly without allocating wildly. A writer with no descriptor should never call `write`.